Turning a mode's global option set into a parameter set (doubles, strings, and ints widened to unsigned) is written out by hand in three places: the palette dialog, chain filing and height-mark filing. The two filers also each carry their own copies of the helpers that read record counts, strings and the three parameter arrays. The copies are drifting apart; the chain reader even spells the string loop out twice. I want one shared version used by all three, with identical behaviour: older records still take today's option values for what they lack, and the palette still fills in the ini file and app version.

Today the palette's ParamsFromOptions starts from an empty TRdimParams and returns it as-is when pGlobDimOptions is null. Otherwise it fetches the COptionSet for the mode, copies arrayOptDouble and arrayOptString, and pushes each int of arrayOptInt as a std::uint32_t. It then pads the string array up to IND_S_IniFile and sets the current options file, and pads the int array up to IND_I_AppVersion. The chain filer's GlobalParams and the height filer's GlobalHeightParams do the same copy for OPT_MODE_CHAIN and OPT_MODE_HEIGHT. The only difference is that they skip the reserve and assume the options object exists.

The readers repeat themselves in the same way. Both filers define FileNameOf, ReadCount (a 16-bit value that must not be negative), FitsCount against the Int16 maximum, and a parameter reader. That reader grows each array to the stored count, reads doubles, strings and UInt16 ints into it, and leaves entries past the count at today's values. A null string keeps the existing entry. The chain file writes its string loops inline twice. The height file has a ReadString helper. This is the cause: the same rules are kept in several copies, so a fix to one can silently miss the others.

I'll put these pieces into a shared chain-module header. It holds the option-set-to-params conversion by mode, plus the count, string and params-array readers. Both filers and the palette dialog will include it. A shared header fits better than having the palette call into one of the filers, because each filer keeps its helpers in an anonymous namespace. The chain reader's ReadParams keeps its own tail: the z axis, the style pointer and so on. It only hands off the three arrays. ReadPointsAndTexts switches to the shared ReadString. The height reader seeds its record from the height mode set through the same conversion.

The edge case I have to watch is ordering in ParamsFromOptions. The conversion will now run before the pGlobDimOptions null check. The old filers called GetOptionSet without a guard, so I need to look at the shared function and make sure it returns empty arrays when the options object is missing. Without that, the palette could dereference a null pointer where it used to return early. I also need to keep the rule that a null string read from a file leaves today's value in place. The chain code commented on this, and the height ReadString behaved the same way. Both rely on it, and losing it would blank options in old drawings. The padding for IND_S_IniFile and IND_I_AppVersion stays in the palette, since only the palette writes those values.

While I'm in the file I'll sort the options includes alphabetically, so OptStrings comes before OptionDefaults. I'll also rewrap a few long calls (the display-unit combo fill, the text style and scale combo texts, the extension line text, and the height-mark branch of InitParameters) to the line length the rest of the project uses. These are layout changes only. The Repair condition in the height file gets the same rewrap.

A test should read a chain record and a height record whose arrays are shorter than today's option set. It should check that the trailing entries keep the global values and that a null stored string does not overwrite its slot. It should also check that a negative count is refused, and that ParamsFromOptions returns the same arrays as before for each mode, including when no global options exist.